The shared case form carries a takeoff-only job: CaseCopy, which the landing window uses to copy a takeoff case. It has to guard against anti-ice controls that only the takeoff window has. Separately, the rules for which runway conditions are read by depth, and how a column maps to case 1–3, are written out by hand in several places. I want each rule stated once and the takeoff copy to belong to the takeoff window, with no change in behaviour.

Today CaseForm::CaseCopy reads the ten items, the weight box and its check, the runway list and the airport line. It also reads anti-ice through takeoffConfigControls, testing each pointer for null first because a landing form has no such controls. Form1T::configControls maps the column with its own nested conditional, and the base class and the landing form each keep a private copy of the same mapping. I will move CaseCopy into Form1T and declare it there. There it reads configControls directly, and I drop the null tests on the assumption that the takeoff window always builds both anti-ice controls; that assumption still needs a check. The column mapping becomes one protected static in CaseForm, and configControls uses it. A column past 3 still maps to case 3.

depthBoxShownOnChoice currently tests "at least StandingWater and not CompactedSnow". I will have it use the shared depth predicate in the runway-condition header, which covers StandingWater through DrySnow. That is the same set for every named condition, and it differs only for values beyond CompactedSnow, which now no longer show the box. The request checks and the report lines use the same predicate. Tests should pin down the copy's fields for each column, the anti-ice flags, and the depth-box visibility for all seven conditions.